The validation helpers, the exception type and the error-guard utilities live under `Tavrel/Foundation/` on disk, but in code they sit directly in the `Tavrel` namespace (for example `Tavrel::Validate::FilesystemNodeName` and `Tavrel::Exception`). Callers therefore cannot tell from a qualified name which layer a symbol belongs to. The wanted outcome is that the namespaces match the directory layout, so these pieces are spelled `Tavrel::Foundation::...`. Every user and every test must be updated so the project still builds and the validator's behaviour stays the same.

The filesystem-node-name validator is declared in `Tavrel::Validate::FilesystemNodeName`. It throws a `Tavrel::Exception` tagged "Name::Invalid" whose metadata carries the name, the reason and, for over-long names, the limit. Its header, however, lives under `Tavrel/Foundation/Validate`, and the exception header under `Tavrel/Foundation`. The same mismatch applies to the Service and AnyAllMatcher validators and to helpers like `ErrnoGuard` and `PlainError`. I am moving all of these into `Tavrel::Foundation`. I considered adding namespace aliases so old spellings keep working, but that would keep two names alive for one thing. A clean rename is better, and the compiler will flag every missed call site. Inside the validators, `Exception::create` can then be written unqualified, because lookup finds it in the enclosing `Foundation` namespace.

Callers in other layers, such as the startup-log code and the role checks, have to qualify their uses as `Foundation::Validate::...` and `Foundation::Exception`. The same sweep touches code being regrouped under `Tavrel::Init::SysV` and `Run::`. It is all one consistent pass, so any name still resolving to the old location will fail to build.

For the validator's test, only spellings change. The namespace alias becomes `Tavrel::Foundation::Validate::FilesystemNodeName`. The `failure` helper catches and returns `Tavrel::Foundation::Exception`, and the locals in FailureCarriesNameReasonAndLimit use the new type. The assertions themselves must keep pinning the same behaviour:
- "Name::Invalid" with reason "empty" and the exact empty-name message;
- "reserved" for "..";
- a 300-byte name reporting limit 255 and "255 bytes";
- a name with an embedded NUL reporting forbidden_character and preserving all four bytes.

If those still pass, the rename changed nothing observable.